The self check does not say whether the address we send mail from has a reverse (PTR) name that fits our HELO name, or whether that address appears on DNS block lists. Both commonly cause rejected mail, so the check should find and report them.

SelfCheck walks from the MX answer through a connect and a HELO phase and reports the worst status through onFinished. Reverse and Listing are only forward-declared inside the class. That is not enough to keep them as members: an optional needs a complete type, and a vector of them must be complete wherever it is used. So I define both in the private section of the header. Reverse tracks the reverse name asked, whether the answer is in, any server failure, the PTR names, and a pending forward lookup of names[0], which is needed only when that name is not the HELO name. Listing tracks one zone, the reversed-address question, the A records or the reason the zone could not be asked, and the TXT reason, which is fetched only after a listing.

A plain listed or not-listed flag would miss the hard cases, so Listing gets a small state enum: still asking, not listed, listed, refused (the list declines to answer us), odd answers, and failed lookups. Each state needs its own report line. The source file still needs the code that starts these queries and maps answers onto the states, probably in or next to the HELO phase, and Phase may need a look. Tests should cover each Listing state, a TXT reason being added to a listing, a PTR failure, several PTR names, and the forward lookup being skipped when names[0] equals the HELO name. They should also check that the worst status still reaches onFinished.